Calls that build fixture requests in the toolchain tests end with two bare booleans, such as `true, false`. A reader cannot tell which one means coverage and which one means the fixture's passing state, and swapping them still compiles. These two arguments should be named at the call site. Separately, the request helper builds adapter output paths by hand. It should use the same run-directory layout the tool itself uses, so the two cannot drift apart.

Today `fixture_request` takes `bool coverage, bool green`. It stores the first in `r.coverage` and sets `KORVEX_FIXTURE_GREEN=1` in the request env when the second is true. Callers in the Maven, Gradle, Vitest and Playwright tests write things like `out, true, false`, and nothing stops the two being transposed. I'll replace both parameters with small enums, `Coverage` (On/Off) and `Fixture` (Green/Red). They probably belong in test_support.hpp, since that's already included and the callers pull them from `korvex_test`. The helper then maps them back: `coverage == Coverage::On` and `fixture_state == Fixture::Green`. A pair of named wrapper structs or a builder would also work, but plain enums are the lightest fix that makes a swap a compile error.

Every caller has to change. Where a loop or the Gradle helper still holds a `bool green`, it becomes `green ? Fixture::Green : Fixture::Red`, so the behaviour stays the same. In `run_request` I'll replace the hand-joined `reports / "adapters" / project / package / phase` with `korvex::run_dir::adapter_dir`, which means including korvex/run_dir.hpp. That function still needs a check that it yields the same layout. If it doesn't, tests reading from the old path would break, and that would be worth knowing. The existing toolchain tests act as the regression check: red fixtures fail, green ones pass, and coverage output is present only when it's On.